Text editors in the widget tree only receive key events today. Input methods (CJK composition, dead keys, on-screen keyboards, dictation) never reach them: the view item never says it accepts input method events and cannot answer the platform's queries. The goal is for a focused text editor to receive preedit and commit text, and to report its caret and surrounding text back to the input method.

RenderView is the QQuickItem that gets the window's keyboard. It forwards keyPressEvent and keyReleaseEvent to a single keyHandler_ callback, and that is all it does for keyboard input. Qt only routes QInputMethodEvent to an item that has ItemAcceptsInputMethod set, and it asks that item's inputMethodQuery for the cursor rectangle, surrounding text and so on. The view does neither, so the input method treats the window as having no editor. I will mirror the key-handler approach: a pair of callbacks, one for events and one for queries, that WidgetRoot points at the FocusManager. RenderView then stays unaware of focus nodes.

The flag must follow whether the focused node has a client. I will set it from the ImEnabled query whenever an inputMethodChanged call comes in. When the view has active focus, I will also call QInputMethod::update and include ImEnabled, so the platform notices a client appearing or going away. Null handlers mean the flag is cleared and the query falls back to RenderBox. Clearing the root has to unregister the listener and reset the handlers. Tests should send preedit and commit events to the window's focus object, check that they are accepted only when an editor has focus, and check that the query answers follow the editor.